The preview can only place an object's frame when it first attaches the object. When an object's local matrix or its mother changes afterwards, the frame does not follow. The fix should be able to put a frame back in place from the object's current local matrix, with the record keeping the rounded 4-decimal translation. It should also be able to move a frame under a new mother without changing whether its mesh is drawn. The upcoming render command and live edits both depend on frames matching the model.

Right now `attachObjectItem` does everything in one step. It finds the mother's frame (or `modelRoot` for a root object) and adds the frame as a child. If a mother sits below its own child, it falls back to `modelRoot`, and then it adds the mesh visual and sets `shown`. Nothing recomputes the frame's placement from `localMatrix`. So I'll split the parenting part into `reparentObjectFrame`, which also returns early when `modelRoot` is missing, and have `attachObjectItem` call it before adding the visual. That way reparenting never touches visibility. I'll also add `refreshObjectFrame`. It stores `roundedPlacement(m)` in `item.placement`, sets the position from the rounded translation entries 3, 7 and 11, and takes the orientation from the unrounded matrix's Euler angles, so rounding can't bend the rotation. Both new functions check index bounds against `objectItems` and `model.objects`, the same way attach does. I'll declare both in the header with comments.

The test should use a quarter turn about Z plus a translation of 1.23456. It should check that `placement[3]` comes out as 1.2346, that the frame's position relative to the parent frame is (1.2346, 2, 3), and that the local X direction maps onto the parent's Y within 1e-6. Then it should set `mother` to 0 and reparent. The frame's parent should end up as `modelRoot`, because a mother of 0 marks the gun as a root object. The mesh must still be attached to the frame after that.